Recovery on a card reads parts of the card twice. The cache is filled up front, and then the cluster scan reads the same clusters again. On large cards this makes recovery slow and keeps more in memory than needed. We want a single pass over the card, with the cache and the scan sharing the reads and nothing fetched twice.

Right now Recover() calls reserve_cache() before scanning, in both the trusted-record and the untrusted path. After that, scan_clusters() walks the window and reads every cluster it does not skip. The same bytes get read twice. I want the cache to take first only what the scan leaves alone, and then take the rest as the scan reads it. Whatever the scan came to own meanwhile gets picked up by a plain reserve_cache() after the scan. So the cache needs a way to ask, for a given byte offset, whether the scan will read it later and where that run ends. I'm adding scan_reads_later(offset, later). It gives back the end offset of a run of clusters that should_skip() treats the same way, and sets *later to whether the scan reads that run. I chose a query by runs over a per-cluster callback so the cache can step through whole ranges at once.

Edge cases. If cluster_size is below 512, or the clamped range from max(first_cluster, 2) to min(window_last_cluster(), max_cluster-1) is empty, it returns the int64 maximum with later false. The same happens for an offset past the last cluster. An offset before the data area returns calc_cluster_pos(first). The reserve_cache overload that takes this function still needs a look. Tests should pin the run boundaries at skip transitions, the window bounds, and that each byte is read only once.